When reading the number-luck table (MK_八一灵动数) and the three-talents configuration table (MK_三才配置) into the luck lookup, a row that was not fully read is still used. Its partial or empty columns can become the factor for a number or configuration. Because the first row for a key wins, such a row can also block a later good row with the same key. Rows that are not whole should count as if they were not there, as the other readers in the project now treat them. That keeps the luck factors consistent with what a lookup by key would find.

LuckTable::Read walks each table with DataCount and NextRow. For every row it reads the id or the talents text, skips keys that are out of range or already seen, then marks the key as seen and stores LuckWordFactor of the luck column. Nothing checks whether the row was read whole. A row that came back incomplete can therefore set a factor from an empty luck word, and by setting seen or configurationSeen it hides any later row with the same key. The other readers (FillNumberedList, the English mode loop, the surname page, ReadGrid, LookUpCharacter) are moving to NameDatabase.RowWhole. This reader should follow the same convention.

RowWhole probably reflects the columns read so far, which is why the other readers fetch their texts before asking it. So I read the luck text into a local before the check and pass that local to LuckWordFactor. I do not read the column again afterwards. The check goes ahead of the range and seen tests and ahead of marking seen, so a non-whole row never claims a key. The comment should say so, and also that after a give-up no further row follows. So a skipped row does not end the loop: NextRow still moves on, and the next key is picked up if a row follows.

Tests should cover a table where the first row for a key is not whole and a later one is: the later row's factor should win. They should also cover a non-whole row for an otherwise absent key, which should leave that number's factor at 0.0f. Whole rows should keep their current behaviour, including first-row-wins for duplicates.